When I turn on the links view, the room canvas should draw the room's link lines and door labels. When I go to a problem in the list, the offending object should be framed in its room, so I can see what links where and find the problem at a glance. Today the canvas paint draws neither.

Today the canvas paint takes only one option, the mouse cell, from its CanvasPaintOptions. It draws the black background, the room, the grid when app.showGrid is set, and the ghost of app.placeType. Nothing tells it to draw links or to frame an object. I add two fields to the options. The first is a showLinks flag, default false. The second is an optional problemObject anchor cell, empty by default. Keeping the choice in the options struct, rather than having the painter read session state, keeps paintCanvas a pure function of what it is given. The session decides whether the frame belongs to the current room and passes a cell only then.

Both overlays must be drawn after the grid, so they sit on top of it. They must come before the early return for no place type, otherwise they would vanish whenever no object type is chosen. The frame should also be skipped when the current room is invalid. I update the header comment to match. Tests should pin down three things: the frame pen appears at the object's corner in its own room and not in another room, it stops showing after an edit, and going to a problem leaves the castle file image unchanged.